There is no way to read the device's version record on its own. The only read happens inside the version dialog flow. Tools such as the command-line controller need the record exactly as the device sends it, without touching anything the device object already holds.

The device class can write a version record through `writeVersion`, and it keeps a feature record through `storeFeatures`. It has no read-only counterpart for the version record that a non-GUI caller can use. The version dialog's exchange sends CMD_VERSION in a request padded to LONG_REQUEST_SIZE (26 bytes) and allows ATTEMPTS tries (10). I want the same exchange, but with no version adjustment and nothing stored, so a caller can inspect or re-display the raw bytes. I'll build it on `commandAttempts` with MSG_TYPE_VERSION rather than reuse any path that caches state. That keeps the polling thread's view of the device unchanged.

On success it copies VERSION_RECORD_SIZE bytes from the payload buffer into the caller's array. On failure it returns false and leaves the output untouched. The received `length` isn't compared to the record size, so that still needs a look. Callers, probably a controller command, must be wired up separately. A test should check three things: the bytes come out verbatim, failure writes nothing, and the stored features and version stay unchanged.